The control socket is created with whatever mode the process umask leaves. With a permissive umask, other local users can connect and change any module mid-run. The socket should be reachable by its owner only, whatever the umask.

Today TControlServer::Listen unlinks the old path, binds the Unix socket and goes straight to listen(). The socket file's permissions then come from the umask alone, so a 022 umask leaves it writable only by the owner, while a looser one opens it to others. I want it at 0600 every time, because anyone who can connect can change every module. Changing the umask around bind would affect every thread for a moment, which is the same concern the ini-file code has. A plain chmod on the path right after bind fixes that. Nobody can connect before listen(), so setting the mode between the two is early enough.

A failed chmod should be handled like a bind or listen failure: the same error message, the fd closed, false returned. The simulation test should stat the socket and check that the mode masked with 0777 is exactly 0600.